When a report is exported to PDF through the rewrite pass, time is wasted. QPdfWriter compresses every page and font stream, and the rewrite then has to decompress them all again. For the rewrite pass, the writer's streams should be written without real compression. The rewritten file must stay the same, other threads that write PDFs must keep compressing, and the update pass must not be affected.

At the moment PdfDocumentWriter builds its QPdfWriter on the first addPage, paints each page into it, and in finish() ends the painter and resets the writer. QPdfWriter can write streams at several points: while pages are painted, at newPage, and when the painter ends and fonts and the trailer are written. All of that data is deflated. In the Rewrite pass, d->rewrite() then decodes those plain streams again, so the compression does nothing useful. I plan to use StoredDeflateScope, which probably makes deflate emit stored blocks for the current thread only while it lives. I will open it in addPage and again around painter.end() and writer.reset() in finish(), and only when d->pass is Rewrite. I am using an optional because the Update pass must keep its normal output. Scoping per call instead of for the writer's whole life keeps the effect limited to the code that is actually writing.

Edge cases. The scope has to cover the destructor of the writer as well, since fonts are probably emitted there. It must also not leak into other threads. The test should check that output written under the scope is much larger than normal output and still says /FlateDecode. It should check that a second thread inside the scope gets the normal size, that the size returns to normal once the scope ends, and that the uncompressed streams match those of the normally compressed file.